Every view creator in the GUI layer repeats the same scaffolding: a class that reports the view's name and its base view's name, builds the view with an empty rectangle, and casts the incoming view to the right type before it applies anything. The CParamDisplay creator also has its own loop that turns the boolean "style-…" attributes into style bits, and other creators will want that loop too. I want each creator reduced to the part that actually differs, which is how attributes map onto the view. The names, the created view and how attributes are applied must not change.

Today the CParamDisplay creator is a full IViewCreator subclass. It returns "CParamDisplay" and "CControl" as its names, creates a CParamDisplay with an empty CRect, and in apply it dynamic_casts the view, returns false if the cast fails, and otherwise sets the font, colours, antialias, round-rect radius, frame width, text inset, precision (only when it is not negative) and horizontal alignment (only when parseAlignment accepts the text). Then it walks a static table of name and bit pairs, starting from getStyle, sets or clears each bit whose attribute is present, writes the result back with setStyle, and returns true. The CViewContainer and CTextLabel creators have the same shape around a line or two of real work.

The repetition is the problem. The names, the create call, the cast and the return value are identical across creators except for the type. Because they are copied by hand, an edit to one creator can easily miss the others. The style-bit loop belongs to the same pattern: any control with boolean style attributes would copy it again.

I plan to write one class template over the view type. It takes the view name, the base name and a function that receives the already-cast view by reference, along with the attributes and the description. The template should do the create with an empty rectangle, the dynamic_cast and the false-on-mismatch return, so that each creator file keeps only a free function such as applyCParamDisplay in its anonymous namespace. I considered an intermediate base class with a typed virtual apply. It would still need a subclass per view and would save little. A plain function pointer is smaller, and it makes the factory a single make_unique call. The name arguments are string literals, so holding them as IdStringPtr in the template raises no lifetime question.

For the style bits I want a small named struct of attribute name and bit in CreatorHelpers, plus a function that takes the attributes, a fixed-size array of those flags and the current style, and returns the new style. Templating on the array size lets the existing static table pass straight through without a separate count. That helper uses size_t, so CreatorHelpers needs <cstddef>. Each creator file should include the new creator header in place of IViewCreator.h. The same conversion applies to the CViewContainer and CTextLabel creators, and the CTextLabel one simply ignores the description parameter.

The behaviour must not change in the small cases. A style attribute that is absent leaves its bit as getStyle reported it. An explicit false clears the bit. A negative value-precision is still ignored, and unparseable alignment text leaves alignment alone. Applying to a view of the wrong type must still return false rather than crash, which depends on the template doing the cast correctly. I also need to check that the template returns true after calling the function, as the old apply did.

A test should create each of these views through its factory and check the reported view and base names and the concrete type of the created view. It should apply to a mismatched view and expect false. For CParamDisplay it should check that a true style attribute sets its bit, a false one clears a bit that was set, and an omitted one leaves the existing style untouched.